When a WAMIT log has no "Water density" line, the drift-coefficient import is left with a density of zero. The coefficients made dimensional with it are then probably wrong without any notice. Such logs should import with sea-water density and a clear warning.

In wamit_steps the values from the log are checked after reading. A gravity that is not SI already raises an RWACOF warning through TVQERR and then calls import_pause. Density gets no such check. WAMPAR now sets the density only when the line holds "Water density", and it refuses a value of 0 or less. So a density still equal to 0 here can only mean the log never gave one. I still need to confirm that the caller starts density at 0 before WAMPAR. If it does, scaling the drift coefficients with that 0 probably gives nonsense.

Refusing the file would block the many logs that simply leave density out, so I prefer a default. I'll use 1025 kg/m3 for sea water, kept in a named constant. I'll follow the gravity block: warning number 7 naming the log, saying 1025 kg/m3 is taken, then a pause. An exact comparison with 0.0f is fine because the value is untouched. A test should read a log without density and check that 1025 is used and warning 7 is raised. It should also check that a log with a density keeps its value and gives no warning.